The shipped English interface text file has no automated check. A malformed entry can slip in unnoticed until someone sees broken text in the interface. Examples are a non-string value, an empty text, an unclosed or badly named $(...) macro, or a stray percent sign in a text that is never used as a format. I want a test that loads the real file from the source tree and rejects such entries. It should also pin the one entry that is used as a printf-style format, so its conversions stay exactly as the code expects.

Today the test file covers things like the shared access lock, but nothing checks the interface text data that ships with the project. That file is probably read through the same config loader that LoadConfigFile exposes, into a TDBTagRef tree of named children. I can load it from VELMAR_SOURCE_DIR plus "/data/InterfaceText.txt" and walk it with GetChildCount, GetChildName, GetChildTypeAt and GetChildAt. Testing the real file is better than testing a hand-made sample, because the risk is in edits to the data itself.

For each key, the child type has to be 4, which I take to be the string type. The text must be non-empty. Each "$(" must have a later ')', and every character between them must be an upper-case letter, a digit or an underscore. A missing close paren is fatal for the whole test, so I use ASSERT there rather than let the inner loop read from npos. The character tests need std::isupper and std::isdigit, with the unsigned char cast, which means including <cctype>. The '%' check exists because "$tet_val_arraybeyondmax" is passed as a printf format. Any other text carrying '%' is likely a mistake. The allowed text also gets an exact comparison, so its %s/%d/%d order cannot drift away from the caller's arguments.

I also assert more than 100 children. That guards against a wrong path, or a loader that silently yields an empty tree, which would make every per-key check pass trivially. The exact count may grow, so I keep it a lower bound.